The heightmap settings prompt and the natural terrain settings prompt each build their own OK/Cancel button row, with the same four lines copied between them. Any change to how these dialogs end, such as button set, wiring or placement, has to be made twice, and the two copies can drift apart. The goal is one shared definition of "OK accepts, Cancel rejects, as the form's last row" that both prompts use. What the user sees and how the dialogs behave stay exactly as they are now.

Today DialogPrompts::heightmapSettings and DialogPrompts::naturalSettings each create a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the QFormLayout with addRow. Right after that comes dialog.exec() with the Accepted check. The blocks match word for word, so this is plain duplication and not two deliberately different behaviours.

I'll put a small helper in the file's anonymous namespace next to numberBox, taking the QDialog and the QFormLayout by reference. References make sense because both callers own a stack dialog and a heap form pointer, so they pass *form. The button box stays parented to the dialog, as it is now, so who owns and frees it does not change. Because the helper appends the row, the call has to stay as the last addRow in each prompt, just before exec, exactly where the inline code sits now. That keeps the button row at the bottom. I considered a helper that only returns the connected button box and leaves addRow to the caller. But both sites do the same add, and folding it in removes the last duplicated line. A larger "run form dialog" wrapper would also have to cover the differing validation and read-back that follow exec, so I keep the change small.

Other prompts in the file may build the same box. That still needs a look, and they could use the helper too. No behaviour changes, so tests only need to confirm that OK makes each prompt return with settings applied, Cancel makes it return false, and the buttons still appear as the final row.